Timed bids, the last-second snipes, cannot be held until their moment today. Any free worker picks up a bid as soon as it is queued. Nothing stops routine list refreshes from taking every worker, or the site connection, in the instant before a bid has to go out. The bid then leaves late or competes with background traffic, which defeats sniping. A bid should be able to carry the moment it must be sent. Only a worker that is able to wait for that moment should take it. Routine refreshes should stand back for a short quiet spell just before it. Tests need to see which bids are being held and when each is due.

Right now AddRequest queues a bid like any other request, and GetNextRequest gives the first waiting match to whichever worker asks, apart from the worker ID and bidOnly filters. A bid carries no release time, so no worker holds one back, and the queue knows nothing about an upcoming send. Refreshes keep starting right up to the moment a bid needs the line. I'll add a defaulted releaseTick parameter to AddRequest. Existing callers won't notice it. For BID_ITEM, a nonzero tick gets stored on the request and recorded in a multiset of release ticks. The multiset is needed because two bids can share the same tick.

GetNextRequest will skip timed bids unless the caller is bidOnly, since only a bid-only worker can sit and wait for one. Non-bid workers will also compute QuietTimeLeftLocked under the lock. That call drops releases already passed and returns the ticks remaining when the earliest release is within kQuietBeforeBidMs (300), otherwise -1. During that window routine refreshes are skipped. "Routine" means refresh, add and image requests at PRIORITY_REFRESH_ENDING_SOON or below in urgency. Higher-priority refreshes that a bid actually waits on still go through. If nothing is chosen but work remains, the worker sleeps until the release plus one tick, then re-signals.

The stillWaiting check has to ignore timed bids for ordinary workers. Otherwise they wake each other endlessly over work none of them may take. The header also needs CountHeldBids and HeldReleaseTicks, sorted earliest first. With them the test harness can advance the fake clock exactly to each release, wait until the bid reaches the fake site, and count held bids as settled rather than busy. Tests should check four things. A timed bid never goes to an ordinary worker. It is sent at its tick, not before. A routine refresh waits out the quiet window while an urgent one does not. Two bids due at the same tick are both released.